The benchmark child programs each carry their own copy of the same code. The frame loop that skips warm-up frames and then times frames until the wall-clock budget runs out appears in more than one child. The loop that draws immediate-mode textured sprite quads is in both the GL child and the same-context benchmark. The thread CPU-time helper is defined twice. Any fix to one copy has to be repeated by hand in the others, and if they drift apart, the measurements stop being comparable. Each of these should exist once, with every caller sharing it and measuring exactly as it does today.

In this file, Loop counts frames by hand. At frame 30 it calls report.Start(). After that it calls report.Frame() every frame and breaks once report.WallMs() reaches seconds * 1000. Another child has the same loop word for word. ImmediateQuads builds each sprite as a GL_QUADS begin/end block from SpriteX/SpriteY. The other benchmark's SameContextQuads repeats those vertices exactly, only using kSpriteSide where this file uses its local side. These are copies of one thing, and LoopReport is the natural owner of the warm-up rule.

So I am giving LoopReport a NextFrame(seconds) that keeps its own frame counter, calls Start and Frame internally, and returns false once the budget is spent. Start, Frame and WallMs then become private, which stops callers from half-reimplementing the rule. Loop shrinks to a while loop over NextFrame. The quad drawing moves to a shared zrv::bench::ImmediateSpriteQuads, which Sprites calls through the MsPerFrame lambda, so the local helper goes away. ThreadCpuMs moves into the same loop_report header alongside ProcessCpuMs, and the two copies become using-declarations. Callers that still include <time.h> only for that helper can probably drop it.

The edge cases are all about keeping the counting identical. Frames 0 through 29 must not be recorded. Frame 30 only starts the clock. The budget check happens before the body runs, as it does now. The counter increments only when NextFrame returns true. The shared quad routine must keep the same corner order and texture coordinates. Afterwards I should still check that no caller relies on the now-private methods. A test should confirm that NextFrame returns true for the first 31 calls without ending early, that it ends once the wall time reaches the budget, and that the printed periods match what the old inline loop produced.